Several network tests build the simulated board by hand. Each one resets the control stub, resets the simulator, clears control state, maps the blocks and swaps the platform, then undoes all of it one piece at a time at the end. The steps are copied from test to test, and a test that fails part way through can leave a socket open or a platform pointer set for the tests after it. The board setup and its cleanup should happen in one place and be undone automatically, even when an assertion fails.

The pinned test that sends a batch after a stop does everything inline. It calls reset_control, sim_reset, control_state_reset and map_sim_blocks, points platform at test_platform, and builds an fpga_model. It opens a UDP socket and stores it in sock_ep2. It drives the stream through control.usleep_hook and control.sendmmsg_calls. Only after the EXPECTs does it close the socket, null fpga_obs, call fpga_clear_pointers, restore sim_platform and reset control state again. A fatal assertion or an early return skips that tail, so the shared state leaks into later tests. Part of the same restore sequence is copied into the TearDown of fixtures such as tx_sink and stream_batch.

I am moving the setup into an RAII sim_board built from stub_board(), with a board_fixture wrapper for class-based tests, and replacing fpga_model with fake_fpga. The stub hooks and counters are reached as stub rather than control. The destructor restores the platform and clears the pointers. I chose RAII over a shared helper pair of setup and teardown functions, because a helper pair still relies on every test calling the teardown. The board also closes the socket it owns, so I pass ::socket straight into st(sock_ep2, ...) and drop the local fd and the manual close. The fpga_obs reset probably belongs in the board's destructor too, and I need to check that it is there. The pinned test's hook struct changes its pointer type to fake_fpga to match.

The test still has to check three things: active_thread drops to 0, exactly one sendmmsg call happens, and the client receives ep6_geometry_for(1).frames frames. Together these show that the batch in hand goes out after the stop.